A write to the radio can hang for good if the serial line drops at the wrong moment. The bad moment is just after the radio acknowledges a block and before the next frame goes out. After that, the write window reports itself busy forever and refuses to close.

A line failure at that point should end the current attempt, as any other failure does. If the radio comes back, the retry should rewrite the whole memory correctly. If the device is gone, the write should stop with the usual communication-port error, and the window should be allowed to close.

During a write, the engine alternates between two states. In one it waits for an acknowledge with the reply timeout armed. In the other, the acknowledge has arrived and only the send trigger is running, waiting to push the next frame. Port failures are probably handled in a way that assumes the reply timeout will finish the job. If the port fails in the gap, the send trigger is likely stopped or made useless, and nothing is left to end the attempt. The engine then stays busy with no timer running, and closeRequested keeps refusing because the write still counts as in progress. I need to confirm exactly where portFailed falls short for that state.

The fix I want is for a port failure in that gap to end the attempt the same way a timeout does. The existing restart path then takes over: it reopens the port and redoes the handshake and the whole write. If reopening fails, it reports the port error and clears busy. I would rather reuse that path than add a separate recovery for this one state. The alternative of keeping the send trigger alive and letting the next send fail would depend on how a write to a closed port behaves. It would also leave a window in which busy has no real end.

To catch this whole class of bug, the test harness should check an invariant after every event. Whenever the engine is busy, either SendTrigger or ReplyTimeout must be running, or the transfer has no way to finish. The harness also needs a way to drop the line. hangUp marks the port closed, can mark the device as gone so it cannot be reopened, and calls engine.portFailed. The simulated radio needs a matching fault: after acknowledging the block given by hangUpAfterBlock, it hangs up. That puts the failure exactly in the gap between acknowledge and next frame.

The test harness is also being split so that the link drives a separate exchange object. Write tests then build a VirtualWrite instead of passing a mode, and they read blockCounter from link.exchange rather than from the engine. The existing write tests need those mechanical edits. Their expectations stay the same: counters of 1 and 2 around the dropped acknowledges, and 8 after the NAK.

The new test runs two cases in one loop, so it calls ResetGlobals at the top of each pass. Both cases start from a blank radio with hangUpAfterBlock set to 30. Each runs until the engine is no longer busy, then expects the block counter at 32 and the port closed. That proves the attempt ended rather than hung, and the harness invariant covers the moment of failure itself.

In the case where the device comes back, I clear deviceGone and attach a fresh RadioSimCore built on the old memory. The run must then reach done, and all 240 × 16 bytes must match RadioData, which shows the retry rewrote everything and did not resume midway. In the case where the device is gone, the first message must start with "Communication port is error". The engine must not be busy, and closeRequested must return true, since the point of the task is that the window can close again.